When a data set contains points with a measured R ≤ 0, the residual counts those points as if they were real measurements. A few zero readings at high Q can then outweigh the genuine data and skew fits. Such points should be left out of both least-squares and chi-squared residuals. Each set should also report how many points were left out for this reason.

Today updateResidual(set, measure) adds every point in range to the least-squares or chi-squared sum. Its only exception is a chi-squared point with dR = 0, which is counted in ResidualPointsLeftOut. A measured R ≤ 0 is stored as kNonPositivePlaceholder, which is 10 on a linear axis. On a log axis it becomes log10(10), which is exactly 1 or the largest double below 1. So these placeholders enter the sum as real values. The test for a placeholder depends on the axis scale, and the residual code does not know that scale. I therefore pass logY in from Prof_Calc_2 and use the shared isPlaceholder helper in DisplayScale. I do not copy that test inline, because saving files needs the same check.

A placeholder is skipped under either measure. It gets its own count, ResidualPlaceholdersLeftOut, separate from the dR = 0 count, so that both can be reported. Tests should cover both axis scales, including the near-1 log value. They should check that a placeholder is excluded even when its dR is nonzero.